The product data module's lot check pops its own "LotNo หมดอายุแล้ว" information box when a lot has expired. Data code should show nothing to the user. The expiry notice should instead travel back to the form that asked, and that form should decide whether and how to show it.

Today ExistsLotNo returns a plain bool. When the lot row is found but lotValid rejects it against the reference date, it calls MessageService::information itself and returns false. An unknown lot just returns false without any box. The data layer's general direction is that data code shows nothing. TDM is already moving that way: CheckPeriod and GetDocLength hand back a value paired with a notice. So I'm giving ExistsLotNo the same shape and making it return Noticed<bool>. An expired lot becomes false with the notice. A valid lot is true with an empty notice, and an unknown lot is false with an empty notice. Keeping the bool and adding an out-parameter would work, but it would break the pattern the rest of the data layer is adopting.

The header needs to include data/Noticed.h, and its comment should state both rejection cases. The implementation drops its MessageService include. Every caller has to unwrap the answer, most likely through MessageService::tell, so the box still appears at the form. Which callers those are still needs a look. The tests should pin down that an expired lot shows exactly the notice text, while a valid lot or an unknown lot shows nothing.